When a database file is replaced by a compacted copy, the current replace procedure first renames the original away to the backup name and only then renames the new file in. If the program is killed or the power fails between those two renames, the original's name holds no file at all. The next start-up may then treat the database as missing, and transactions can be lost. The original's name should always hold a whole file, either the old contents or the new ones, at every moment of a replacement. Tests should be able to stop a replacement after each step, the way a kill would.

Today safeReplace checks the new file and then, if an original exists, renames it to the backup name and syncs that folder. After that it renames the replacement over the target. If that second rename fails, it tries to rename the backup back and adds a note to the error when even that fails. The undo only helps with an ordinary error. A process that is killed, or a machine that loses power, between the two renames leaves the target name empty. Anything reading the folder later, such as start-up logic that may recreate a database from a template when it finds none, sees a missing file. So the problem is the step order: the original gives up its name before anything else has taken it.

What I want is for the original to keep its name until a single rename of the new file replaces it. The backup then has to be made without moving the original. A hard link gives the backup name the same contents at almost no cost. On file systems without links I fall back to copyFile. Either way I create it under a temporary name beside the backup, for which a QTemporaryFile pattern can reserve a unique name that I then free, and rename it over the backup. That way an older backup is also replaced in one step and is never half written. After that rename I sync the backup's folder. Copying into the final backup name directly was the other option that suggested itself, but a kill during the copy would leave a torn backup. Deleting the old backup first would leave a gap too.

With this order the install step no longer needs an undo path. If the rename fails, the original is still there, untouched, and the error just names the step. The hadOriginal flag and the rename-back logic go away. There are some edge cases. A folder sitting at the backup name is still rejected before the backup is made. If the link fails, the copy is tried. If the copy throws vb::Error, the temp file is removed and an io_error is reported. If the final rename fails, the temp file is removed as well. One subtlety is that a hard-linked backup shares its inode with the original only until the install rename, which points the target at the new file, so the backup keeps the old contents. Tests that reuse Trans.bak across cases need to delete it before rewriting Trans.mdb, because otherwise writing the original would write through the link.

To let tests stand in for a kill, I add a process-wide hook, ReplaceInterruption, set through setReplaceInterruption. It is called after Check, Backup and Install complete. A hook that throws ends the call right there with nothing undone. With an empty hook nothing happens. I keep the hook itself in a function-local static inside the anonymous namespace.

syncFolder moves out of the anonymous namespace and is declared in the header, probably because repair code elsewhere wants to flush a folder after making a file. The header comment for safeReplace also has to describe the new order and the promise that a failure or a kill leaves either the original or the new contents under the target.

Tests should pin down three things. Each failed step leaves "original" under the target, and any backup that was made also reads "original". Stopping after Check leaves the original and the new file with no backup. Stopping after Backup leaves the original, a backup of it, and the new file still present. Stopping after Install leaves the compacted contents, the backup, and no leftover new file. A start-up test should also check that a repair killed at any step loses no transaction and that the next start-up makes nothing afresh from a template.